When a client sends ENABLE IMAP4rev2, the server still acts like IMAP4rev1. SELECT still reports RECENT and does not send the mailbox's LIST line. SEARCH does not answer as ESEARCH. Mailbox names are read and written as modified UTF-7 unless UTF8=ACCEPT is also enabled. Rev2 clients need rev2 behaviour and UTF-8 names once they enable it.

`ListArgs` decodes the reference and each pattern with `MailboxName(..., t.s.Utf8)`. That flag probably goes on only through ENABLE UTF8=ACCEPT, so a rev2 client that sends "M*" or a raw UTF-8 name is handled as modified UTF-7. Rev2 implies UTF-8 names. Rather than set `Utf8` as a side effect of enabling rev2, which would blur what ENABLE actually turned on, I want one accessor, `Utf8Names()`, that is true for either reason. `ListArgs` uses it, and so should `Quoted` and other name-handling spots. Those still need a look.

For SELECT under rev2 I need a helper, `ListOf`, that builds a LIST line for the selected name. It scans `Folders::List(t.s.Home)` and compares `Folders::PathOf` results rather than raw names, so a differently spelled name that maps to the same folder (probably INBOX case) still finds its attributes. If nothing matches, it falls back to empty attributes. Select then skips RECENT and emits this line, and Search passes `Rev2` to `Response`. A test should enable IMAP4rev2 and check three things: the selected-mailbox output has no RECENT and includes INBOX's LIST with \HasNoChildren, SEARCH and UID SEARCH come back as ESEARCH, and LIST "" M* returns the UTF-8 name.